Lossless transcoding and inspection give up on any JPEG that makes libjpeg emit a warning, even one only about an unusual header such as an unknown JFIF revision. Those files have sound coefficients and should still be optimized. Bail-outs should happen only for genuinely corrupt data.

Today both the transcode and inspect paths check trap.mgr.num_warnings, which is the library's total warning count. libjpeg raises warnings for harmless things, like a JFIF version it doesn't recognise, as well as for real damage where it pads with grey. So a file whose only oddity is a JFIF 3.01 header gets refused, with nothing wrong in its data. I'll keep the library's own output by saving its emit_message as library_emit and chaining to it. My own hook also counts, in corrupt_warnings, only the warnings that describe damaged data. Both callers then test that counter instead.

I prefer this over clearing num_warnings or ignoring warnings altogether, because truncated or corrupt streams must still stop the rewrite. Which message codes count as corrupt still needs deciding in the init code. A test should patch hopper.jpg's APP0 to JFIF 3.01 and expect status 0, a smaller file, and identical pixels.